The wait cursor, the pre-message cursor handling and program shutdown each query and drive Qt's application, cursor and window state directly, with the same checks repeated across the runtime. Route them through one shared program-window facility, so that cursor and window behaviour is decided in one place and stays consistent.

Right now CursorEspera checks with qobject_cast whether a QGuiApplication exists and, if so, sets an override wait cursor. On destruction it restores the cursor only if an override is still active. SharedRuntime has its own helpers, hayAplicacionGrafica and muestraCursorDeEspera, so that it can strip wait cursors before a message and push them back afterwards. TerminaPrograma uses a third check before closeAllWindows. Each of these reaches into Qt on its own, so the idea of "is there a visible GUI" and "is a wait cursor showing" is defined more than once.

I'm moving all of this onto VentanasPrograma::actual(): Visible, PonEspera, HayCursorPuesto, QuitaCursor, MuestraEspera and CierraTodas. CursorEspera keeps its puesto_ guard. The destructor must still do nothing when no cursor is set, because AntesDeMensaje may already have removed it. That means HayCursorPuesto has to report any override cursor, not only a wait cursor, to match the old overrideCursor() test. A test should cover the nesting case: a wait cursor across a message, then destruction, leaves no stray override cursor.